Reading a large estimation sample again is slower than it needs to be. Every time the sample is read, the code allocates fresh columns for the dependent variable, the regressors, the weights, the offset and the cluster variable, sized to the whole sample range. For a big dataset fitted repeatedly, such as with several models or in a loop, each read pays again to fault in every page of those columns. Repeated reads of a large sample should reuse memory that is already mapped, without changing results or the range that gets read.

Right now mlc_read reserves capacity for d.y, each column of d.x, and, when they are needed, d.w, d.off and d.clust, all sized from the marker range ss.lo..ss.hi. Those vectors are released when the MlcSample goes away, so the next read starts again from freshly allocated storage. For a sample of millions of observations, the cost is mostly page faults on first touch, not the allocation call itself. The fix is to keep the storage alive between reads.

My plan is a small file-local pool of double vectors. The MlcSample destructor hands its columns back to the pool, and mlc_read takes from it. When handing back, I keep only vectors with capacity of at least 4096, since small ones are not worth keeping, and I stop adding once the pool holds POOLMAX (24). When taking, the helper picks the roomiest pooled vector, and uses it only if its capacity covers cap. It clears it, reserves cap, and returns it. Otherwise it returns a fresh reserved vector.

I prefer the destructor to a cache keyed on the sample, because MlcSample owns the data and this needs no change at the call sites. The sample must become non-copyable, though. A copy would share nothing, but it would give its columns back twice in spirit, and it would make the declared destructor surprising. So I default the constructor and delete copying. I still need to check that no caller copies an MlcSample. The pool is a global and is not guarded, so this assumes mlc_read runs on a single thread, which probably holds but is worth confirming. A test should read the same large sample twice and get identical columns. It should also read a larger range after a smaller one and get correct values, which exercises the path where a pooled vector is too small.